The simulated HID device has a single shared input queue, so two open handles on one device compete for each input report. A real hidraw device gives every open handle its own copy of each input report. The simulator should behave like hidraw, so that tests with more than one open handle see realistic behaviour.

Today SimHidDevice holds one input queue, m_input. A SimHidHandle only remembers the session it was opened in and passes that session to hostWrite, hostRead and flush. Each handle drains the same deque, so a report one handle reads is gone for the other. hidraw does not work that way. I want SimHidDevice to keep a map of per-handle queues and to copy every incoming input report into each of them, both injected reports and the model's answers to any handle's write. A full queue drops the new report.

The handle therefore stores a SimHidHandleKey instead of the bare session. It gets the key from openHandle() in its constructor and releases its queue in a destructor through closeHandle(). Copying has to be deleted, because a copy would close the same queue twice. A handle opened while the device is unplugged gets queue 0 and owns no queue. An unplug clears every queue, so stale handles keep failing. I still need to check the handle's .cpp against the new hostRead and flush signatures. Tests should pin down that two handles each receive the same injected report, that closing a handle drops its queue so openHandles() falls, and that a report arriving with no handle open is lost.